The record editor reports its result through shared fields in the records state. Callers have to reset these flags before the call and read them afterwards, and every path must remember to clear mazani. This is fragile. The editor's outcome should come back directly to the caller, so that the shared state only keeps what the task editor still needs.

Today RecordsState holds editace, mazani, ulozeno, zruseno and upravovanyzaznam for the record editor and chooser. CurrentReminders::editClick sets editace to 1 and resets ulozeno and mazani. It then calls the editRecord hook and checks ulozeno == 1 to decide whether to rerun the engine. deleteClick and stopClick also clear mazani by hand. The result is hidden coupling: one forgotten reset leaves a stale flag that some other caller will read. Since kx::bla can return an outcome, I make the hook return bool, true when the result is Saved. editClick then reruns the engine only on that result and touches no globals for records.

editace is still used by the task editor, so I keep it, but set it only inside the isTask branch, and I narrow its comment to that meaning. The other four fields go, along with the stray mazani resets. Any other reader of these fields still needs a look before removal. A test should pin down two cases: the engine reruns after a saved edit, and it does not rerun after a cancel.